Each test suite in the burner tests brings its own scratch-directory helper, path joining and file-reading code. There are the front fakes' TempDir, local ReadFile helpers and ad-hoc ifstream/ofstream snippets, and they differ slightly from file to file. I want the test files to share one scratch-folder and file read/write facility so that temp-file handling looks and behaves the same everywhere and is easier to maintain.

Right now the OfflineCommands fixture in this front test holds a FrontTest::TempDir and builds paths with dir.path / name. GenkeycsrcPrintsItsFailure opens the generated C file with std::ifstream and takes the first line with getline to compare against the gVerifyPubKey declaration. The command-line program test and the tool tests do the same kind of thing by hand: they write fixtures with std::ofstream and read them back with a local ReadFile. The cause is simply duplication. I'm moving everyone onto the shared TestSupport::TempDir with Path(name) and Write, and onto the free ReadString and WriteFile helpers. Keeping each fixture's own copy would leave the variations in place.

In this file, File() keeps returning std::string, now from dir.Path(name), so callers stay the same. The first-line check becomes ReadString followed by substr up to the first '\n'. That matches getline's result for a file that has a newline. If the file has no newline, find returns npos and substr takes the whole text, which also matches getline. <fstream> goes and <filesystem> comes in. In the other suites, the binary system.bin body becomes a std::string built byte by byte and handed to Write. Test run paths now come from tool.Path(). Whether the FrontFakes TempDir is still needed elsewhere needs a look.